When a database read or store fails, the error text passed to readFailed is the raw engine message, turned into a QString straight from the exception's what(). It should be presented the way engine messages appear elsewhere in the application, as a finished sentence ending with a full stop, so users see consistent, readable errors.

Right now InventoryModel::reportFailure takes a const char* and turns it into the readFailed text with QString::fromLocal8Bit. Its three callers, storeField after refresh(), fillSome around fillAnchors, and readRow around rows_->row, all pass e.what() from a caught dbase::Error. So the user gets whatever raw string the engine produced, with no normalisation, and it may not end in a period. EngineMessage already exists for turning an exception into user-facing text. I'll pass the exception itself and let EngineMessage do the formatting, rather than adding suffix fixes at the call sites. I'll probably check that it still decodes with the local 8-bit encoding as before. The parameter becomes const std::exception&, which means the header needs an <exception> include among its other standard includes. The once-only guard on failureReported_ and the queued emit stay as they are. The existing test that a failed read is reported once should also check that the message ends with '.'.